When the program's airport module is missing, the messages read badly. Opening data blames the database file by its path, though the file is fine, and both messages bury the real reason in parentheses after the loader's wording. The user should see plainly that the module cannot be loaded, why, and where it was looked for.

Today `openThroughModule` writes "%1 cannot be read: the program's airport module cannot be loaded (%2)." with the database path. `importThroughModule` writes "The files cannot be imported: the program's airport module cannot be loaded (%1)." The path points at the wrong culprit. The parenthesised reason is whatever `moduleFunction` hands back. For a module that is not present at all, that is the loader's own wording. I am changing the loader to say "%1.so is not in %2" and list the folders it searched, so that reason can stand as the message's main clause. The open message becomes "The program's airport module cannot be loaded: %1." with no path. The data notice probably adds its own "No airport data can be read:" lead before it. The import message puts the cause first: "…cannot be loaded, so the files cannot be imported: %1."

The reason string does not end in a full stop, so the trailing period in each message completes the sentence. If the module file exists but fails to load, the loader's text still comes through, unchanged. The test should compare both messages exactly when the variable points at /nonexistent, rather than checking for a substring. That pins the wording, the capital after the notice's lead, and the folder named in the reason.